When a program download fails, the user gets the generic failure message with, at best, a vague "connection" line. That line is the same whether their proxy is down, the proxy wants a user name and password, the server's certificate is not trusted, the server answered with an error code, or a web page came back instead of the program. People behind a proxy or on captive networks cannot tell what to fix. The failure message should name the actual cause, including the proxy's host and port and the server's status code and phrase where they apply.

Today the download worker ends every read through `finish`, which builds a `DownloadResult` from only the request, a `DownloadStatus`, an English message and the byte counts. The status is coarse. A refused connection, a missing proxy and a failed TLS handshake all arrive as `NetworkError`. `checkResponse` folds any non-2xx answer into `HttpError` and keeps the status code and reason phrase only inside the message text. `failureReason` can only map statuses to reason kinds, so the user sees "connection" for almost everything. The detail that would help is known only inside the worker, at the moment the reply's `QNetworkReply::NetworkError` is read, and it is lost there.

I will keep `DownloadStatus` as it is and add a separate `DownloadFault` to the result, alongside `httpStatus`, `httpPhrase` and the proxy's "host:port". Adding more status values would be the obvious alternative, but other code probably branches on the status for retries, resumption and reporting, and I don't want to touch those paths. A fault that only refines what the user is told leaves that behaviour alone. `failureReason` then checks the fault first and falls back to the status when the fault is `Unspecified`.

In the worker, each `Transfer` records the proxy when `start` is given an HTTP proxy, joined through `InternetSettings::join`. It stays empty for a direct read. A small `faultOf` maps reply errors. The explicit proxy errors become proxy-unreachable, `ProxyAuthenticationRequiredError` becomes proxy-password, and `SslHandshakeFailedError` becomes the certificate fault. `ConnectionRefusedError` and `HostNotFoundError` are subtler: through an HTTP proxy, the socket Qt opens goes to the proxy, not the server. So those two count as proxy faults only when the transfer has a proxy, and as unspecified otherwise.

Ordering matters in `finishReply`. I must set the fault before calling `checkResponse`, because that call may end the read through `finish`. In `checkResponse` I store the status and the trimmed phrase for non-2xx answers. A 407 is marked as the proxy password fault regardless of the network error, because only a proxy asks for its own credentials. `send` resets the fault to `Unspecified`, so a read that starts over is judged only by its own reply and a stale fault from an earlier attempt does not leak into the result. In `finish`, the web-page detection that already turns the status into `NotAProgram` also sets the web-page fault. The empty-body case keeps its existing message and gets no fault of its own.

Beyond this file, the result struct needs the new fields, and `failureReason` needs the new kinds. `FailureReason` also has to carry arguments: the proxy address, or the status code and phrase. An `HttpError` with no status code should stay "connection". Filling the text must happen in one pass, since a server's reason phrase could itself contain "%2". `LaunchController` should pass the full reason rather than a bare kind. It should also treat a web page like `NotAProgram` when deciding to warn that a working copy still runs. The language texts need the new keys.

Tests should drive real reads over several routes: direct, through a proxy port on 127.0.0.1 where nothing listens, through a proxy that is the mirror itself, and over HTTPS to a server with an untrusted certificate. Each should check which reason key the user is told. The replacement tests should also assert the reason key when a login page is rejected, and an HTTP error should carry its code and phrase.